Pages with several tables, or with tables of many small cells, are slow to turn into text. Every grid that is read from the glyphs prepares the whole page's glyphs again. Every line in every cell also decodes its glyphs' texts from scratch, even though the page's own lines have usually decoded the same codes already. Table extraction should cost about what the page's glyphs cost, not that cost multiplied by the number of grids and cells. The cell texts must stay exactly as they read today, and the existing way to fill a borderless grid from a page and its fonts must keep working.

Today `glyph_cells` takes the page and fonts and starts from nothing on every call. It runs `apply_actual_text` over the whole page, calls `anchor_zero_advance`, and computes each glyph's horizontal centre and baseline before sorting the glyphs into cells with `tables::cell_members`. `fill_tables` calls it through `fill_from_glyphs` for every borderless grid. It calls it directly for every ruled grid whose lines cross its columns. A page with three such grids therefore prepares its glyphs three times. Inside each cell the member glyphs are also copied by value into a vector, cleared and reused from cell to cell, before `group_into_lines`.

The larger cost is in `build_line`. It constructs `PageTexts(fonts, nullptr)`, so every cell line gets a glyph-text table of its own and decodes each glyph's text again. A table of a few hundred cells means a few hundred small decoding passes, mostly over codes the region lines on the same page have already decoded into the document's `GlyphTextCache`.

My plan is a small reader object owned by `fill_tables` for the page. It holds references to the page and fonts, and prepares the glyphs lazily the first time a grid needs them, so a page whose ruled grids all fill cleanly never pays for it. It hands out one text table. That is the document's when `assemble` passes its `texts` through, and otherwise one the reader owns. `build_line` gains an optional `GlyphTextCache*` that defaults to null, so every other caller keeps its behaviour. The cells collect pointers into the prepared glyphs and group them with `group_pointed_into_lines` rather than copying `Placed` values. I considered preparing glyphs per grid, restricted to the grid's box, which would look cheaper. It is wrong, though: a mark's host may stand in another cell or outside the grid, and ActualText spans can straddle boxes. Preparation has to stay whole-page, done once. The one-time result keeps the glyph order and centres, so the cell membership stays the same.

The shared text table needs care. The header comment on `build_line` says a line takes the table over for the rest of the page, one reader at a time. That is fine while `fill_tables` runs sequentially after the regions, but it is worth a look that nothing reads the document cache concurrently at that point. The public `fill_from_glyphs(grid, page, fonts, lines, rtl)` must stay for existing callers and tests. It becomes a thin wrapper that builds a reader with no document cache. The reader-taking version goes into an anonymous namespace, with a forward declaration above `fill_tables` since that calls it before the definition. The header gains the reader, `CellGlyphs`, `cell_glyphs`, and the new `glyph_cells` signature. The reader's documented lifetime rule is that the page and fonts outlive it.

Since `cell_members` now carries all the per-grid work, its edge lookup matters too. When a centre sits exactly on an edge, stepping past the few equal edges is cheaper than a second binary search, and that change to `intervals_containing` goes alongside.

The test should pin equivalence above all. For random pages, each cell's text from `glyph_cells` must equal a plain reading of that cell's box. The plain reading prepares the whole page afresh, picks glyphs by centre and baseline in page order, and builds each line with its own text table. The random pages should mix both fonts, zero-advance marks, ActualText spans (including empty ones), and several grids, some with edges running through glyph centres. They must also read the same with and without a shared cache, and across successive grids on one reader.